The settings-command test file keeps its own private helper for the payload shared memory: attaching it, reading and filling its 28-byte record, and removing it at the end. Other tests that need the payload memory, probably the move-command tests coming with the new MovJ/MovL commands, cannot reuse it. The helper should be available to any test through the shared test support code, with the settings tests behaving exactly as they do now.

Right now this test file defines a PayloadMemory class near the SetPayLoad tests. It calls ftok on kPayloadKeyPath and kPayloadKeyId, then shmget with kPayloadMemoryBytes and IPC_CREAT | 0666, then shmat. On destruction it detaches and runs IPC_RMID. Because it needs those constants, the file includes sys/ipc.h, sys/shm.h and common/ipc/payload_request.h. In the product code, writePayloadMemory is also leaving its anonymous namespace and getting its own header under rpc_api/settings, so the payload memory is being opened up on both sides. The test helper belongs in the support directory next to brevan_rig.h and peer_records.h so that other test files can use it.

I'll move the class as it is into support/payload_memory.h, in the same zelor::test namespace so the unqualified name still resolves. The IPC headers and payload_request.h go with it, and this file just includes the new header. cstring still has to stay here or in the new header, because fill uses memset. The Bytes alias also has to be visible in the new header; I need to check where it is defined. I'm keeping the 28-byte record length and the removal in the destructor unchanged, since SetPayLoadWritesTheRecordAndRaisesItsFlag depends on them. If this works, that test passes unchanged and needs no new test. The peer's new setUnansweredNext is for other tests and doesn't touch this file.